Tests that drive the test speech engine through environment variables set them with raw setenv and clear them with unsetenv in TearDown. Any value a variable held before the test is lost, and each fixture keeps its own list of names to clear. Every test should leave the environment exactly as it found it, and this should be handled the same way everywhere.

In this parameterized fixture, SetUp calls setenv for PARROT_TEST_ENGINE_LOG, and for PARROT_TEST_ENGINE_FAIL with GetParam(). TearDown then calls unsetenv on both. If either variable was already set before the test, its value is wiped instead of put back. The engine binding, CLI and dialog fixtures follow the same pattern with their own hand-kept name lists. RunSetupTest already saves each old value in a map and restores it. I want that behaviour in every fixture, so I'm lifting it into a shared TestEnvironment helper in support/test_environment.h and holding one as a member here. Adding a separate TearDown list in each place would just keep the copies drifting apart.

The member's destructor does the restore, so I can drop TearDown entirely. SetUp still sets both variables. The other fixtures switch to environment.Set as well. The dialog test's mid-test unsetenv becomes Set(name, nullptr), so the helper has to accept a null value meaning "unset". Tests should confirm that a variable set before the test comes back with its old value, that one that was absent stays absent, and that setting the same name twice still restores the first saved value.